The render-scene command line gives no control over image quality. Users cannot pick flat or smooth shading, nearest or bilinear texture filtering, or a sample count of 1, 4, or 16. These choices are wanted as command-line options, documented in the usage text, so renders can trade speed for quality without editing code or scene files.

Today ApplyValue routes sequence options to ApplySequenceOption through IsSequenceOption, then handles --scene and the other options by name. TakesValue returns 1 only for names in its fixed list of value-taking options and 0 for everything else. Because of that, a new option such as --shading would not be treated as taking a value, and ApplyValue would never see it. I want the three quality options grouped the same way the sequence options are: a predicate IsLooksOption and an applier ApplyLooksOption that writes into a new looks member of the options struct. ApplyValue checks it right after the sequence check. TakesValue returns IsLooksOption(name) instead of 0, so there is no second list of names to keep in step.

The usage line needs the new options and their allowed values spelled out. Elsewhere I still need to add the looks struct, write the helpers with proper error text for unknown values (for example --samples 2), and pass the settings on to the renderer. Tests should check that each valid value parses, that invalid ones set problem, and that these options consume their value argument.